When an editor asks for a configuration update and, before its commit starts, an internal request arrives (the apply, a drive failure, a verify completion), the later requester takes over the pending update. The edit is then dropped and the editor is left waiting. The editor's pending commit should survive such requests so its image is installed, written and applied.

RequestConfigUpdate marks the update pending and always overwrites the stored requester with whoever asked last. Only an editor's commit installs the editor's image and ends the editor's dialogue. So if REQUESTER_COMMIT or another internal requester arrives while an editor's request is still pending, the commit runs as the internal one. The edit never lands and the editor hangs. The fix is to check first whether an update is already pending for an editor, using fIsConfigUpdatePending with IsEditorForApply on bGetConfigUpdateRequester. In that case the requester is left as it is unless the new one is also an editor. The pending flag and IncrementConfigIndex still run every time outside production test mode. I could instead queue the internal request to run afterwards. That isn't needed: the editor's commit already writes and applies the live image just as the internal one would, so keeping the editor is enough.

The test opens an edit, creates a RAID5 array and a logical drive, and requests an update as the editor and then as the commit. After the builder is idle, it checks that the image holds one rank and one LD and that the live image has generation 1.